When a section is only partly loaded, every small read still rescans the section's page list, even when the bytes asked for are already in memory. Reading many small fields this way is slow. Repeated reads of bytes already in place should cost almost nothing, and unreadable pages must keep throwing on every request.

Today `need` calls `fetch` whenever `m_waiting` is non-zero. Failed pieces count as waiting, so one bad page keeps this true for the life of the section. `fetch` then does an `upper_bound` over `m_pieces` and walks the pieces covering the range on every call. Most askings are tiny and land in pages already read, so that search is pure overhead. I want `need` to skip `fetch` when the range already sits inside pieces that are in place.

My plan is to remember one span, `m_readyFrom` to `m_readyTo`. It is the unbroken run of Ready pieces around the last asking, which `fetch` can extend outward once it has read what it needed. That is cheaper than a per-piece bitmap, and the next reads are usually nearby. The containment test is `n <= m_readyTo - at` rather than `at + n`, so a large `n` cannot overflow. Failed pieces are never Ready, so they never enter the span and keep throwing on every asking. `start` must reset the span to empty.

Tests should check three things: a read inside the span returns the right bytes, a read crossing into a failed page still throws each time, and a restart clears the span. I still need to check that `fetch` never builds the span from an empty piece list.